Two problems come up when a plug-in restores a song from a host project.

First, the project can name any path as the song's file, and a later Save writes to whatever path was kept. A restored path should be kept only when it names a song file inside the plug-in's own song folders, following links. Anything else should leave the song unnamed, so Save asks for a name.

Second, a note whose velocity is 0, not a number, or out of range goes out as a note-on of velocity 0. Every receiver reads that as a note-off. Such notes should sound at the softest velocity and still end with their note-off.

Today a component-state restore takes the path in the chunk as it is and keeps it as the song's file. This test file relies on that. Its round-trip test restores a chunk naming "/songs/rich.sng" and expects the same string back in the next saved state. Once a restored path is kept only for a song file inside the song folders, that made-up absolute path would come back empty and the test would fail for the wrong reason. The test still needs to show that state survives a round trip unchanged. So I'll build the path from Platform::getProgramDataFolder() under "userdata", name the file rich.sng, and create that folder first. The path then passes the new rule and can still be compared byte for byte in chunkB. The rule itself gets its own cases in the state tests (links leading out, "..", wrong extension, relative paths, missing folders). This file only needs to stay on the kept side of it.

The velocity problem is in playback. A note's Velocity attribute is read as a number. When it is 0, or cannot be read (NaN, or a value like 1e39 that doesn't fit the field and so reads as missing, 0), the plug-in probably emits 0x90 with velocity 0. That is a note-off by MIDI convention. The note is silent, and its real note-off later is a stray. Negative values and tiny positives such as 0.001 probably land on 0 too, after clamping or rounding into the 0–127 range.

I could drop such notes instead of sending them. I prefer to clamp the outgoing velocity to at least 1. The note exists in the song and the editor draws it, so it should be heard, just as softly as MIDI allows. Each note keeps its 0x80 with velocity 0 at its end, so nothing hangs. The clamp belongs where the MIDI byte is made, after the unreadable-value handling. That way NaN and overflow, already read as 0, pass through the same floor, and normal velocities are left as they are.

The new test writes five notes with velocities "0", "nan", "1e39", "-0.5" and "0.001". Each has its own pitch starting at 60, Index 2·i and DurationTick 120. It restores them without a path and plays four beats against a FakePlayHead that is playing. It expects exactly ten events: for each note, 0x90 with velocity 1 at i·samplesPerBeat/2, and 0x80 with velocity 0 an eighth of a beat later.

Comparing the whole event list pins down three things at once. Every one of these notes sounds, each sounds at 1 rather than at some other fallback, and no extra or missing note-off slips in.